The simulated wave API cannot make playback fall behind the way a stalled system does. So there is no way to test what the delay engine does when the output still holds blocks that are about to be overwritten. Tests need to stall every playback device for a set span. That way we can check that no frame is ever heard early and that the line comes back at the exact delay.

Right now the simulator's playback only ever advances. Each stream drains its queue, or sends silence to the sink when the queue is empty. Nothing can make a device stop playing for a while and then carry on from where it was. That stop is exactly the case where the engine might overwrite a block the output has not played yet. I want a test hook on the simulator that takes a start time and a length in frames. During that window every playback device plays nothing, and afterwards it carries on with what it holds, just later. I keep the window as two members, a start and an end, both defaulting to zero so that no stall happens unless a test asks for one. Capture is not touched.

In the streaming loop, a playback stream inside the window should give the sink null data for the stalled span and move on. A stretch that begins before the window has to be cut short at its start. The empty-queue path must also keep looping rather than break, so that it can reach the window. The engine then needs to notice a block that is still written when it is about to be reused, and restart. The test should stall playback mid-run. It then checks that every frame heard matches the input at the delay or later, that the last lag heard is exactly the delay, and that the outstanding captures come to the delay count plus one.